Importing a handful of cards into a subject that already holds thousands is slow, because duplicate detection reads every card of that subject first. Such small imports should be quick, large imports should stay fast, and the import result should also say how many cards kept their learning progress.

Right now the import's duplicate index reads all cards of each subject it touches before it writes anything. That is fine for a big import but wasteful for one card into a large subject. My plan is to count a subject's positions up to a limit. Above it, the import builds an index on subject and question, then asks that index card by card. A large import drops the index again, reads the subjects it had probed, and rebuilds the scattered position indexes at its end.

The store also needs this in its public interface. I am adding hasTextIndex, so callers can tell whether the index exists, and holdsCard, which asks the index when it exists and otherwise has to look at every card. BulkImportResult gains progressKept, the count of cards stored beyond compartment 1 or with their time. Filling that count still needs a look in the import code.

One edge case: an empty question may be stored as NULL, so the lookup must match both. A test should pin down that duplicates, the queue, the invariant checks and the indexes come out the same whether the text index was used, built or dropped. That includes an old subject first met after the drop.